The closest-approach forecast in the trace window crowds each date and its distance onto one line. In the 204-pixel-wide label, that line is too long to read cleanly. Each date should sit on its own line with the distance below it, and the whole forecast should fit in the label without being cut off.

Right now ForecastText joins each date and distance with two spaces. That gives two long lines, one for the next approach and one for the closest within the span, and word wrap splits them at arbitrary points inside the label. I am changing that text so a newline separates each date from its distance. The forecast then becomes four lines. In the constructor, lblForecast is 204 wide by 74 high at a y of 4 + 172, and four lines probably won't fit in that height. So I keep the x and the width, and move the top up to 4 + 164 while raising the height to 86.

I could shrink the font or widen the label instead. But the label sits over the closest-approach frame, and widening it risks spilling past that area. Pulling the top up by 8 and adding 12 to the height moves the bottom edge down by 4. I still need to check that the label stays clear of neighbouring controls. The forecast tests should now expect the newline between date and distance, and the "なし" case is unchanged.